The portal bridge builds its portal URL from the profile's embedded configuration. When a profile has no "lpisOrigin", or a malformed one, the lookup silently returns an empty string, so the portal URL becomes just "/" and nothing fails until much later. The origin should be a required, validated part of the environment profile, so a bad configuration is caught at lookup. Separately, the quit dialog should say that quitting stops Tukko.

Today App::startup calls LPISOrigin, a free function declared in the app header. It re-parses the embedded configuration JSON on every call. If the profile key, the object, or a string "lpisOrigin" is missing, it returns an empty string. The bridge then gets "" + "/" as its portal URL, which is a relative path, and the mistake shows up late and far from its cause. I want the profile to carry LPISOrigin as a member, decoded and checked where the other members are. Lookup should fail when the value is absent, null, empty, not a string, or not an http/https origin without a path. That way the app can't even start with a broken profile. startup then just appends "/" to profile_.LPISOrigin. The free function and its header declaration go away, and the second JSON parse disappears with them.

The environment tests need to pin the error messages: the missing-member message, the number-into-text message, and the one for a trailing slash or path. They also need to confirm that an IPv6 host with a port and plain http with a port are accepted, and that a bad profile under another key fails every lookup. Any code that builds a Profile positionally has to gain the extra field. Production should resolve to the real portal origin. In the close dialog, the German and English messages now name Tukko instead of Tavolenda, while the titles stay unchanged. The BeforeClose tests must expect the new text.